The roster page (page 4) can't be run or tested on its own. It reads and writes the rosters in the shared wizard context. It finds its slot labels by building names like "Label%1". Its "&Next" builds the team match and opens the orders page from inside its own event loop. Tests have to seed global state and step through nested modal pages to check anything.

The page should take the rosters and skins it shows as plain inputs. It should hand back the rosters as the user moved them, plus the player's side, when the user presses "&Next", and nothing when the page is closed. Then the chain of pages can decide what comes next.

Today TForm4 derives from PageDialog and holds a WizardContext reference. Button1Click calls changeTeam directly on ctx_.state.launch.rosters, and showRosters reads the same rosters. It looks up slot labels with findChild on "Label%1", where slots 1..9 are team A and 10..18 are team B. Button2Click builds a TeamMatch from skins_, playerSide() and joinOrder, stores it in the context, then runs ctx_.form5 with the player's slots and evenTeams before accepting. So the page is coupled both to global state and to its successor. A test of "&Next" ends up testing page 5's setup too.

I'll make TForm4 a plain QDialog with a run(rosters, skins) that returns std::optional<Choice>. Choice holds the rosters as moved and the player's Side. The page keeps a private copy, rosters_, that "&Change team" edits, so the caller's rosters are untouched until the user goes on. "&Next" just connects to QDialog::accept. run returns nullopt when exec() doesn't report Accepted, and otherwise reads RadioButton1 to pick Side::A or Side::B.

Building the TeamMatch, computing joinOrder and evenTeams, and running page 5 move out to whatever chains the pages. That code probably still needs a look, because it must reproduce exactly what Button2Click did. playerSide() and playerTeamSlots() go away, since the Choice carries both.

I could keep findChild with formatted names, but then tests would also have to format them. Instead I'll publish the control names as static constants: kChangeTeam, kNext, kBotName, kTeamA, kTeamB, kSkinA, kSkinB, and two arrays of slot names. Tests and the page then share one definition.

The slot count comes from std::tuple_size_v<Roster> rather than a hard-coded 9, so the arrays can't drift from the Roster type. The constructor resolves both label arrays once through the form_controls helpers, and showRosters loops over them by index.

Skins are no longer stored on the page, only shown in Label21 and Label22. The name field and team radio buttons keep whatever the user set between runs, and the header comment says so.

Edge cases: an invalid name still shows the "Input Not Valid" message and leaves the rosters unchanged. Closing the window returns nothing even after moves. And since rosters_ is copied at each run, one run's moves don't leak into the next run's input.

Page 3 is getting the same treatment, with run(skinDirectory) returning optional TeamSkins. The tests need reworking: the roster-page step that relied on seeding the context goes, and a chain test checks that the orders page gets prepared correctly. Tests should pin down the slot texts after moves, the returned rosters and side on "&Next", and nullopt on close.